The demo should stand in only for the built-in search engines. Today the desktop window and the command line each work out on their own which engines the demo sites serve, and the two rules differ. Both should follow one shared rule: built-in engines go to the demo host, and engines from the user's own files keep their hosts.

Today DemoSites::host_overrides() maps engine numbers 1 to kDemoEngineCount to host(), whatever the catalogue holds. DemoLaunch::start then walks the engines and copies an override only where the source starts with kBuiltinSource and the number is among the demo's. search_sites does its own walk with try_emplace on demo->host(). The two loops repeat the same rule in slightly different forms and can drift apart. I'll move that rule next to the demo sites as a free function, demo_host_overrides(engines, host), which keys engine i as i + 1 whenever its source starts with kBuiltinSource. A DemoSites::host_overrides(engines) overload wraps it with host(). A free function lets me test the rule without starting a server.

The window then just copies the result into its hosts. The command line uses merge, so hosts given on the command line win, just as try_emplace did. The demo file now needs the engine_catalogue include, and the window file no longer does. The test should cover a built-in engine replaced by a user's file, a user engine appended at the end, and an empty catalogue. Each should leave only the remaining built-in places pointed at the demo host.